The test fixture that stands in for the portal's block service can only ever answer with HTTP 200. The app reads an error status as "no reply", whatever the body says. Without a way to make the stub fail, the tests cannot show what the screens do when the service is down.

The navigation XML the fixture writes has room for only name, type and bid. Entries that need further attributes cannot be described. A launch also cannot pass launch options.

The fixture should be able to serve a block with any status, write extra attributes per entry, and launch with given options.

The block server in this test support answers three kinds of request for a block. One is the change summary with its pagecount. One is a raw page-1 body when rawPage1 is set. The last is a sliced page of rows. Every path builds its reply with support::Reply::json and returns it as it is, so the status is always the default 200. The JSON layer now treats a 500 or 404 as no reply even with a valid body, and a 203 as a normal reply. That means screen-level tests need a way to make the stub answer with an error. I add an int status to the block content, defaulting to 200, and chain withStatus(content.status) onto all three returns. The option is to make all replies about a block fail together rather than just one page. With a single status per block, a test that sets it gets the same status from the summary, page 1 and later pages, and cannot get a half-working block by accident. The default keeps existing tests unchanged.

The launch helper writes myxml.xml with a fixed attribute set per item. New navigation features probably read attributes like pptid or weburl. Instead of adding a field for each, I give Entry a free-form attributes string, defaulted to empty, and append it inside the item element after bid. Giving it a default member initializer matters. The existing brace initializations with three strings keep compiling, though in-class initializers and aggregate init need C++14, which the project likely has. With an empty string the element ends in a trailing space before the slash. That is still well-formed XML, so I accept it.

launch also calls simulator.launch(app) with nothing else. I add a Value launchOptions parameter defaulted to empty and forward it, moved, to simulator.launch. This assumes simulator.launch takes a second Value argument. The launch tests call Application::run with a Value, so it probably does, but I should confirm the Simulator signature. Because the parameter comes last and is defaulted, current callers that pass only entries, or entries and producescount, are unaffected.

Tests built on this should pin down a few things. A block served with 500 should show as empty or failed on every page fetch, not only the summary. A 203 block should still render its rows. An entry with extra attributes should reach the parser, for example a weburl entry opening its page. Launch options given to launch should be visible to the app delegate.